The online-update wizard tests build their fake update-service replies with helpers that live privately inside this one test file: a small record describing each offered file, a function that writes the update list, and one that wraps that list in the SOAP response. Other tests now need to produce the same replies, and copying these helpers would let the copies drift apart. The way a fake update-service answer is built should be shared across test files, and this file should use the shared version without any change to what it checks.

Right now this test file has an anonymous namespace holding a Listed struct (file name, optional update date, download address, and a description that defaults to "说明"). Next to it are listText, which writes an UpdateList element with one FileInfo per entry, leaves out UpdateDate when the date is null, and can splice extra markup in before the first FileInfo, and serviceAnswer, which puts that text as escaped content into a GetUpdateListResponse envelope whose result is "0". Wizard::serve puts those together and answers the fake HTTP server at the onlineupdate.asmx path.

Another test file needs to produce the same service replies, so these helpers should move into the shared test support code. I'll include tests/support/UpdateService.h and pull in vm::test::listText, vm::test::serviceAnswer and the record type. In its new shared home the record gets a more descriptive name, OfferedFile, because "Listed" only made sense next to this file's own code. Wizard::serve then takes a QList<OfferedFile>. Two other options are a base fixture class or a helper header that includes the wizard's own headers. Plain free functions plus a struct are simpler and let any test use them without taking on the Wizard fixture. setModified stays local, because only this file uses it.

The move has to keep behaviour exactly the same. The default description, leaving out UpdateDate when it is null, the point where extra is inserted (before the first FileInfo, found with indexOf), and the use of TFm_OnlineUpdate::ServiceNamespace for the response elements all need to carry over. If the shared header doesn't want to depend on the form class, the namespace constant could be repeated there, but then it could drift, so I'd rather the support code include the form header. One more thing to look into: is QXmlStreamWriter still used in this file after the move? If it isn't, its include can probably be dropped. Also, every aggregate initialisation of Listed in the test bodies has to be renamed to OfferedFile, with the fields in the same order.

This file needs no new tests. The existing wizard tests should pass unchanged, and that shows the shared helpers still produce the same bytes. Those tests should keep covering the cases the helpers support: an entry without an update date, and the extra-markup injection path.